Trailing comments on the TransferContext members sit at uneven columns. The pointer members are padded further than the rest, and htmlPage's comment is not aligned with its neighbours. Other headers have the same ragged alignment. The comments should line up the way the project's formatter lays them out, so that running the formatter leaves the files unchanged and real edits don't carry whitespace noise.

In TransferContext, the comments after curl, file, progress and cancellable line up at a column a few spaces wider than the longest declaration, DownloadProgress* progress = nullptr, needs. The block of expectedSize, contentLength, maximumSize and htmlPage puts htmlPage's comment right after its semicolon, while maximumSize's comment sits at its own column. This is what hand-aligned comments drift into. The formatter wants each run of consecutive commented declarations aligned one column past the longest statement plus its padding. So the first group moves left, and htmlPage's comment moves right to match maximumSize's.

I am only moving whitespace. Every declaration, initializer and comment text stays as it is, and the meaning of stallLimit, minimumRate and headerLimit does not change. Other headers that are ragged in the same way need the same treatment, and I should look over the whole project. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files again produces no further edits.